When another program holds the settings file, the log switches read at start-up come back as invalid values. These read as "off", so debug, info and error are all silenced, and nothing signals the failure. Instead, an unreadable file should leave the switches as they are. It should also be reported so the read can be tried again. A genuinely missing "Log" row should still read as off.

Right now `MLogMgr::loadSysData` asks the installed reader for the "debug", "info" and "error" keys of group "Log" and sets each switch from `toBool()` of the returned value. A missing or invalid value counts as off. The reader gives no way to tell "row absent" apart from "file could not be read at all", so a held file looks exactly like an empty group and turns info and error off. I'll give the reader type an out-parameter that reports whether the read happened. `loadSysData` will return bool. If the read fails, it returns false and touches no switch. With no reader installed it still returns true and does nothing.

The startup code in the desktop main then hands the call to the reread helper instead of calling it once. The test reader lambdas need the new signature. The test should run the cases in sequence, so it pins two things. A failed read leaves the previous switches (or the defaults) untouched and returns false. An empty or invalid-valued successful read still turns all three off.